When I search for devices and nothing on the network replies, or when I read a device's network or device parameters or write its device parameters and the device stays silent, the info area says nothing about it. The log shows only the line that started the operation, so I can't tell a silent device from a slow one. I'd like the info area to say, a few seconds after a request, that the search found nothing or that the chosen device (by its MAC) didn't answer. The line should be written once and only when no reply has come.

Today the operations send a request and stop. SearchDevices clears the device list and sends the search request. OnDeviceListDoubleClick and OnReadDeviceParams start a log line and send a read request for m_state.TargetMac. OnWriteDeviceParams sends the write request and starts its log line. The handlers, HandleSearchReply, HandleNetworkReply and HandleDeviceReply with its write and read cases, append their success lines when a reply comes. Nothing tracks the case where no reply arrives, so silence leaves the log exactly as it was after the request.

What's missing is a note of what the last request waits for and since when. The window sends one request at a time, so one pending slot is enough: an enum of what is awaited (nothing, search reply, network read, device read, device write ack), the MAC the request went to, and the start time. Each sender sets that slot right after Send. Each handler clears it, but only when the awaited kind matches the reply it handles. That way a stray search reply can't cancel a pending device read. The network reply should clear it only after the FromChosenDevice check passes. A reply from some other device must not count as an answer.

For the timeout I could start a one-shot timer per request. That ties the operations code to Qt and makes tests depend on real time. I'd rather keep a polled CheckAnswers on the operations object, with the clock injected as a std::function that defaults to steady_clock::now, plus a SetClock hook for tests. The dialog then runs a repeating QTimer every 250 ms that calls CheckAnswers. When the elapsed time reaches ANSWER_TIME (three seconds), CheckAnswers writes either the nothing-found line or the no-answer line built around the awaited MAC, resets the slot to nothing, and refreshes the info area. Resetting the slot keeps the line from being written on every later tick.

Edge cases. The MAC has to be captured when the request is sent, because TargetMac can change before time runs out, for example after a MAC write that FollowWrittenMac picks up. A new request replaces the pending one, which is fine since only one is in flight. A search that gets several replies clears on the first. That's right, because the nothing-found line only makes sense when nobody answered. The comparison is "less than ANSWER_TIME returns", so the line fires at exactly three seconds. The header needs chrono and functional. The dialog needs QTimer and the connection made in its constructor.

Tests should use the fake clock. A search with no reply writes kLogNothingFound once at three seconds and not before, and not again on later checks. A read with no reply writes the before/after text around the MAC that was targeted when the request went out. A matching reply suppresses the timeout line. A reply of the wrong kind, or a network reply from a device that isn't the chosen one, does not.